The Chinese text is supposed to render on machines that lack the Windows "宋体" font. Today two places each keep their own list of fallback fonts, and the lists disagree. The application-wide setup lists SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. The log's PDF export lists "宋体", SimSun and WenQuanYi Zen Hei, so Noto Sans CJK SC is missing there. On a system whose only CJK font is Noto, the exported warning log can show missing glyphs even though the windows display correctly. Both should pick fonts from one consistent set.

Right now the log view has a local helper, pdfFont(points, weight). It builds a QFont with the families "宋体", SimSun and WenQuanYi Zen Hei, then sets the point size and weight. writePdf uses it at 12/20 for the table rows, and drawPageHead uses it at 18/36 for the title and 14/28 for the column heads. Separately, the main window's constructor calls installFontFallbacks. That function registers substitutions for "宋体" and SimSun and sets the application font to SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. So the widgets have Noto as a fallback, but the PDF painter gets an explicit family list that omits it. The two comments already describe the same concern twice, which shows the duplication.

I'm moving both pieces into one shared CjkFont module. It has one call that returns a sized, weighted font and one call that installs the application-wide fallbacks. ViewLog includes it and calls CjkFont::font with the same point sizes and weights as before, and Halvex calls CjkFont::installApplicationFallbacks in place of its local function. Patching Noto into pdfFont alone would fix today's symptom, but the next font added to one list would drift again. Letting the PDF rely only on the application font is fragile, because printing to a PDF device does not necessarily follow the widget font. An explicit family list from the shared module is clearer. The new source and header also have to be added to the build, and any other code that builds fonts by family name probably needs a look.

A test should check that the font returned for the PDF carries the full fallback list, including Noto Sans CJK SC, and keeps the requested point size and weight. It should also check that after installation, "宋体" has substitutions registered. Ideally a PDF export run on a system without SimSun would produce output with the CJK headings readable.